The gateway's HTTP workers can currently hand a request's answer to the dispatch thread and move on to the connection's next request, with the answer sent later by whichever thread finishes it. That path spans the poller, the server, the gateway and the dispatch handoff, and makes connection lifetime, shutdown and close decisions hard to follow. I want every request answered by the worker that serves it, through the ordinary blocking handoff, with the deferred-answer facility gone.

Right now a handler in Gateway::Serve calls AnswerLater, which reads several thread-locals that ServeConnection sets (the stream, the poller, the I/O timeout, the current late answer). It decides close-or-keep from the request's Connection header and version, drops the stream's answer, and returns a LateAnswer. The gateway then posts a job through DispatchHandoff::Post, and PolledServer::AfterAnswer chains the park, close or drop onto LateAnswer::Then. In exchange for letting the worker skip waiting, the close rules are duplicated, and Close has to track posted work that is queued or running, plus a work(false) path.

I am removing the mechanism entirely rather than patching it. The synchronous path through handoff_.Request already exists and already covers stopping with a 503 "The gateway is stopping". In the server header, AnswerLater, AfterAnswer and the End enum go, along with the late_answer.h include and the SocketStream forward declaration. ServeConnection stops setting gStream, gPoller and gIoTimeout, and no longer decides based on a late answer. DispatchHandoff loses Post along with its mutex, condition variable, queue and running count, and its comments shrink to the simpler rule that the dispatch thread must not call it. In the gateway, Told has only one caller left, so I am inlining it. kStopping becomes unused. The late_answer files, their build entries, and SocketStream::DropAnswer probably have no remaining users, which I still need to check.

Tests should confirm that each request on a kept-alive connection gets its answer in order from the serving worker. They should also check that onAnswered still receives the method, url, body and content type without arguments, that Close still turns unstarted requests into 503s, and that CloseAfterAnswer and client-requested closes still end the connection after the answer is flushed.